When the site server database holds tables someone made by hand without quotes, the names come out in lower case (configuration instead of Configuration). Opening it today says the database "holds no Rockvane tables", which is wrong and sends people off to provision over tables that are already there. The open should say which tables differ only in case and that Rockvane's tables are made by provisioning an empty database.

Today `Connection::openServer` checks each of `fixedTables()` against the database's table names. At the first one missing, it closes and fails with `err::NoRockvaneTables`, and `serverFailureText` turns that into the "holds no Rockvane tables" message. The provisioning side already has a static `spelledOtherwise` that finds tables differing only in case, each as "name for Name" in the program's order. I'll move it next to `programTables` as a shared `tablesSpelledOtherwise` and call it from `openServer` before the no-tables failure. That beats writing a second comparison, and provisioning and opening will then agree on what counts as spelled otherwise. The new error, `err::TablesSpelledOtherwise` (1109), carries the joined list as its description, and `serverFailureText` gets a case that builds the sentence around it. The function skips any name the database holds exactly, so a proper Rockvane database never trips it. In `openServer` it only runs when a fixed table is missing.

The test is a Postgres-only case. It makes a second database, creates `configuration` and `sensors` in it, and expects 1109 with the full text, which lists "configuration for Configuration, sensors for Sensors". That order assumes Configuration comes before Sensors in the program's list, which I should confirm. The existing empty-database row must still give 1104. `name` probably follows the database made last, so I keep the empty one's name before making the second. Without Postgres, `handMade` is empty like `empty`, and the loop probably skips such rows; that needs a look.